Capturing a session's screen today makes two separate script trips to the terminal: one lookup to validate the session's tab, and then a second read of the window's capture bounds. That round trip is wasted time, and between the two reads the window can change. The lookup that validates the tab should also gather what the capture needs when the terminal adapter can, and the capture should then use it.

Right now `TerminalSessionService::validate` asks the automation for the tabs on the session's tty and checks them against the registry. After that, the Lua adapter's `captureScreen` calls "captureBounds" again under a fresh turn. I want a validation step meant for a capture. It looks up the session's place (tty and window id) in `registry_`, asks the adapter for those tabs through a lookup that may also read the capture bounds, and returns the validated session together with an opaque preparation. When the registry has no place for the session, I fall back to plain `validate` with no preparation, so missing sessions keep their present error path.

The preparation stays opaque to the service: it is a shared pointer to a `CapturePreparation`, and the service hands it on unread. The adapter decides whether it still applies. It uses it only when it is of the same tab address, and otherwise calls "captureBounds" as it does today. A few cases need care. A window id outside the 32-bit range, more than one tab, or bounds missing from the reply should each yield no preparation. Adapters that don't override the new lookup return null and capture exactly as before. The capture caller probably needs to switch to this method and pass the preparation to `captureScreenWith`, which still needs a look. Tests should pin down that the fake records one lookup with the session's window id, and that the default path still validates correctly.